The connection contract (the connection interface, its error listener, the re-auth token, the routing context and the clock's time type) is declared among the pool's internals. Every user of a connection, the router included, has to reach into the pool to name those types. This makes the pool look like the owner of what a connection is, when it is only one consumer of it. The router and the pool should both refer to these types from a neutral, database-level home. The routing table logic should behave exactly as it does today.

Right now the router header includes the pool's contract header. It spells every connection-related type through the cx namespace: cx::ReAuthToken on all the GetOrUpdateReaders, GetOrUpdateWriters and GetNameOfDefaultDatabase overloads, cx::RoutingContext for the stored routerContext_ and the free ReadTable function, and cx::Time in storeRoutingTable and UnixSeconds. None of these types is about pooling. The router depends on the pool only through Lender and RouterInvalidator, and it gets those from the pool and wakeup headers. It still needs those headers for that reason.

The contract types now have a home in the internal db layer, in the connection header under the idb namespace. The pool header now builds ConnPtr on idb::Connection, and Pool implements idb::ConnectionErrorListener. The server code calls idb::Since. So the router has to follow, or it ends up mixing two spellings of one concept. It is also likely that the old contract header stops being maintained or goes away, which would break this header.

I considered keeping a namespace alias cx = idb in the router, or leaving the contract include in place as a transitional forwarder. That would shrink the edit to one line, but it keeps the pool-owned name alive in code that has nothing to do with pooling. It also hides the fact that the router's real dependency is on the connection definition. Spelling idb:: everywhere keeps the declarations in step with the pool header and the server code, which are moving the same way. I am swapping the include for the db connection header rather than adding it alongside the old one, because nothing here should still need the contract header.

This is a rename of spellings, not of meaning. The pure virtual signatures in SessionRouter and their overrides in Router must change together, or the override keyword will reject them. The definitions in the router source need the same treatment for ReadTable, the Router constructor, readTable, storeRoutingTable and UnixSeconds, and for the contextText helper that formats the routing context for logs. UnixSeconds keeps its body, which floors the time point to whole seconds. Parameter order and defaults stay as they are. Any mocks or fakes of SessionRouter elsewhere also override these methods, so they probably need the same change. I still need to grep for remaining cx:: uses across the driver.

There are a few things to watch. If idb::Time is not exactly the same type that cx::Time was, storeRoutingTable and UnixSeconds could silently pick up a conversion. I should check that the db header's definition matches, and it probably does, since the server's penalty and idle-age code compares these values directly. The same goes for RoutingContext: contextText iterates it as key/value pairs, and the constructor moves it into routerContext_, so it must stay a map-like value type. Include order matters little here, but the router header must not end up depending on the pool header to pull in the db connection header transitively.

Behaviour should not change, so the existing router tests are the main check. They cover table refresh, invalidation, default database lookup and the ReadRoutingTableError wrapping when the router list is empty. All of them should compile against the new spellings and pass unchanged. A small test that UnixSeconds floors a time point with a fractional second down to whole seconds, given an idb::Time, would pin down the time type. A build that includes the router header on its own, without the pool contract header, confirms the dependency is really gone.